The two camera channels in the viewer drift apart during playback. The end-to-end test even accepts a drift of up to a second because libVLC only reports time in coarse steps. Front and rear recordings should play on the same frame, and this end-to-end test should hold them to that.

Today this end-to-end test builds the viewer with ZLXVlcMediaPlayer. With dummy outputs offscreen, or a real window under X, it plays the demo card and measures the largest gap between player1 and player2's time() over 2 s. It only fails at 1000 ms or more, and a comment excuses this with libVLC's coarse time reporting. That tolerance hides real desynchronisation. The app delegate's default factory is moving to ZLXMpvMediaPlayer, and a ZLXPlayerSync will keep player 2 on player 1's frame. So this test has to include the mpv player header, and its file comment should describe libmpv, offscreen or in a real window, instead of libVLC's dummy outputs.

I could keep a loose bound "to be safe", but then the test would not catch the regression that matters. I tighten it to drift <= 45 ms, roughly one frame, and change the message to say the players are more than a frame apart. The other tests that include the VLC header need the same include swap. A separate pair-sync test probably checks frame numbers read from pixels.